A configuration record can be read field by field, but several of its fields cannot be written. These are the display name, the history chart mode, the idle colour code, the image of rows, the identifier kind, the lock name, and the source, program and address in the tail. Tools that edit an orbs file need to change these fields without disturbing any other column. An edit to a tail field must leave the other tail fields, including the title, where the orb still reads them. A record too short to reach a field should be padded rather than rejected.

The record has setters for only a few columns, such as hold, keep data, legend and title shown. Each one passes literal column numbers to `SetColumns`. `set_grid_size_text` cuts and blank-pads its own text to five characters. The tail begins at column 78 (`kTailColumn`), and nothing writes into it. The missing setters include the fixed-width ones, where display name and lock name are ten columns wide and colour and row image are two digits. They also include the three leading tail fields.

For the fixed columns, I am giving every field a `ColumnSpan` in a `record_layout` namespace, and adding a `SetColumns(span, text)` overload that cuts and blank-pads to the span's width. Each new setter then becomes one line. This avoids repeating the grid-size padding code in every setter. `set_history_mode` uses `SetFlag` with 'x' for on and '.' for off. The number setters write two digits, so 9 becomes "09".

The tail is a list of fields separated by ';': source, program, address, then the title. The orb probably takes the first three by position and the title from the end. Rebuilding the tail as exactly four fields would lose any extra field before the title. Instead I am replacing only the indexed field and leaving the others alone. When a tail has fewer than four fields, I insert empty fields before the last field, so it stays the title. So "Title" becomes ";prog;;Title", "s;Title" becomes "s;;x;Title", and an empty tail becomes "Global;;;". A record shorter than column 77 is padded with blanks first, as the legend setter already does for short records.

The tests should pin the following behaviour. The setters table should gain a row for each new fixed-column setter, with the column and exact text: "Disks     " at 6, "<Profile> " at 56, "09" at 35, "03" at 38, "4" at 49 and "x" at 25. The table also checks that no other column changes. A separate tail test should cover these cases: replacing a field in a full tail, keeping an extra field, padding one-field, two-field and empty tails, and leaving the first 77 columns untouched. For the short record "0102 Short", setting the source should give 67 blanks and then "Local.Prf;;;".